When a CSV record has too many fields and the rest of that line holds a malformed quote, the parser reports a parse error, not TooManyFields for that record. The first limit breach should be what gets reported, whatever follows it on the line.

Right now FeedSpan hands the whole span to csv_parse. When OnField or OnRecordEnd finds a record over the limits, they probably call Fail and set m_stopped, but libcsv keeps scanning the rest of the span. If that remainder has a stray quote, as in 4,x"y, csv_parse returns less than span.size(). The code then reads csv_error and reports it, or throws bad_alloc for CSV_ENOMEM or CSV_ETOOBIG. That overrides or competes with the TooManyFields failure already recorded. The fix is to keep csv_parse's return value and return early when m_stopped is set, before checking it. A sink stop works the same way. I could instead try to halt libcsv from inside the callback, but it gives no clean way to do that, so ignoring what comes after the stop is simpler.

The test case "a,b,c\r\n1,2,3,4,x\"y\r\n" should yield TooManyFields on line 2, matching the existing cases in StopsAtTheFirstRecordBeyondItsLimits. I still need to check that every path which stops the parse really sets m_stopped.